Each filter pass, owner look-up and missing-file check spins up its own worker pool. That means threads get started and torn down again and again. Callers also have to build and pass a pool in just to say how many threads they want. I want these passes to run on one shared set of threads, with each caller asking only for a thread count.

Right now CResultTextFilter::Apply takes a CWorkerPool& and hands it the record blocks. CResultsModel::Arrange builds a pool lazily in an optional, sized to FileCheckThreads() when there are at least kSharedWorkRecords records and to 1 otherwise. The exporter, FindMissingFiles and FindProtectedFiles each make their own pool too, the last two capped by the block count. So every arrange or export that runs one of these passes pays the cost of creating threads, and the sizing logic is copied in several places. I plan to change Apply (and LookUpOwners alongside it) to take an unsigned thread count and run on CWorkerPool::Shared(). That keeps the "at most this many threads" meaning without any pool living in the caller. It also lets this header drop its CWorkerPool forward declaration.

A caller could pass 0 threads, so I clamp it with std::max(threads, 1u). ShowsAll still returns early and counts every record as done. The blocks and the cancel check stay the same.

The owner tests need to pass 4 and 3 instead of building pools. A test should confirm that the flags and the done count match the record count for any thread cap, and that a cancelled stop makes Apply return false.